Strip cells built through the shared thumbnail cache ignore a JPEG's EXIF Orientation, so sideways camera photos appear sideways in the strip. Cells drawn directly do not have this problem, because MakeThumbnail already turns such photos. Cached cells should look exactly like MakeThumbnail's for JPEG names: upright, with the same shown size. A user who has turned upright display off must still see the photo as stored, and must never get an upright cached thumbnail instead.

Right now `Reduce` hands back the stored pixels at most `longSide` on the long edge, and `pictureSize` is the stored size. `MakeCellThumbnail` builds its cell from that whenever the cache is on and the file is an ordinary non-panorama picture. So an entry for a photo tagged with a rotation goes into the cache unturned, and the strip differs from what `MakeThumbnail` draws for the same path. I'll rename the current body `ReduceStored` and make `Reduce` a thin wrapper around it. The wrapper reads `ExifOrientation::FromFile`, turns the image with `Upright` and maps the size with `Shown`. Both the thumbnail and the picture size it reports then describe the picture as it is shown, so the cell geometry follows suit. The turn happens only for a non-null image and a path ending in "jpg", ignoring case, which is the same rule `MakeThumbnail` uses. A null result from a failed read passes through untouched, so failure entries still behave as they do now.

The cache keys on path and size class only, not on orientation. It therefore can hold just one rendering per file, and upright is the sensible one to keep. When the caller does not want upright pictures, I'll skip the cache altogether and draw directly through `MakeThumbnail`, passing the flag along. The alternative is a second set of entries, which would mean changing the cache naming. That takes `MakeCellThumbnail` gaining a `bool upright` parameter. `CellJob` in the loader also has to carry `upright_`, which it now reads from the loader together with the thumb size, folder and cache.

The tests should pin down that a photo for each orientation value produces a cached cell whose picture area matches `MakeThumbnail`'s, both on first build and on read-back. They should also check that upright-off never writes or reads an entry.